Exporting a whole class's answers to CSV is slow and uses a lot of memory. Today every child's history, plus the anonymous answers, is read into one big list of answers, sorted by date, and only then turned into CSV text. A class's year can be hundreds of thousands of answers. The export should keep only the CSV text of each list, not every parsed answer, and produce one file ordered by date. The file's bytes and format must stay exactly as they are. When answers fall in the same second, the order between lists must be fixed and predictable.

Right now `exporterCsv` takes one `QList<LigneHistorique>`. It starts with the byte-order-mark header, reserves about 96 bytes per line, and writes each answer inline: the zero-padded date and time, then joueur, activite, question and reponse through `ajouterChamp`, then "oui"/"non", then the escaped seance and CRLF. For a class, the caller first gathers every answer from every source into that one list and sorts it. So all the parsed records, with their QStrings and QDateTimes, are in memory at once, and the global sort runs over hundreds of thousands of entries.

Each source list is already ordered by date when it is read, so I don't need a global sort. I can turn each list into CSV bytes as soon as it is read and let the parsed records go. Then I do a k-way merge at the end. To merge I need each line's date and where it ends in the bytes. So I add a `LignesCsv` struct with `octets`, `cles` (seconds since the epoch) and `fins` (end offsets), built by `lignesCsv`, and an overload of `exporterCsv` that takes a list of them. The line-writing body moves into `ajouterLigne`. The header and the 96-byte estimate become shared constants, `enteteCsv` and `octetsParLigne`. That way both paths write exactly the same bytes, and the existing single-list test still holds.

The merge scans the lists linearly for the smallest next key. I choose that over a heap because the number of lists is the number of children plus one, which is small. The linear scan also gives a simple tie rule: with `<`, the earliest list wins on equal keys. The header file promises exactly that ("of answers given the same second, those of an earlier list first"). A line starts at the previous line's end, or 0 for the first, and the output reserves the exact sum of all the byte sizes. Keys are whole seconds, which matches the CSV's precision. Answers within the same second keep their order within their own list.

Edge cases: an empty list has zero `fins` and is skipped by the `suivante[i] < fins.size()` check. A list that runs out early simply drops out of the scan. If every list is empty, `total` is zero and the output is just the header. `choisie` cannot stay -1 inside the loop, because `total` counts exactly the lines still left.

Elsewhere, `exporterClasse` has to build one `LignesCsv` per source instead of one big list. The anonymous answers come first, then each child's list, probably read in parallel through the new `enParallele` helper. Other hot paths are being parallelised at the same time: `SuiviClasse::lire` becomes const and returns its ignored-line count through a parameter, and the PDF report reads each child's detail side by side. `lireHistoriques` also stops appending answer by answer.

The test should merge several lists: one with several lines, an empty one, one with a timestamp that ties an earlier list's, and one whose only line is the earliest of all. It checks the resulting order of time and player, including that at the same 10:00 second Ana (the earlier list) comes before Bob. It also checks that the output ends with the last line written in full, CRLF included. That last check catches a wrong slice offset.